After I change the baud rate and pick a different adapter type on the connection page and then connect, the app later forgets my choice. It restores the old rate on the next start. The last connection's rate, port and adapter type should stay saved.

When the user connects, the window writes the adapter kind, the controller's port and the baud rate to QSettings. From the comment I intend to put in the test, the interface layer probably keeps its own settings object holding the rate it loaded at startup, and that object flushes after a delay. If so, the stale value lands on top of the fresh one shortly after connecting. I still need to look at where the interface reads and writes "baud", and either make it stop writing it or have it share a single source of truth. Simply writing again from the window later would only race the flush.

The test sets the connection page's baud to 38400, checks advCheck so the advanced kind is chosen, connects, and waits about 1.5 seconds so a delayed flush would have run. It then reads QSettings and expects baud 38400, port equal to the simulator's slave path, and mod "els27". That pins down that nothing overwrites any of the three keys after connecting.